When rotating a selection by dragging with snapping on, the rotation that gets committed on click can differ from the one the preview showed. The preview follows the snapped cursor, but the commit recomputes from the clicked point. A click should commit exactly what was on screen. A typed angle or point should still be taken as given.

Today `RotateDrag` builds `s.matrix` from `SnappedCursor(kSnapForDrag)` and previews it. `Rotated` then ignores that matrix and rebuilds the rotation with `RotationAbout(s.origin, TurnTowards(s.target))`. `s.target` is whatever `ReqData` wrote. For a click that is probably the raw cursor point, not the snapped one, so with snapping the angle can jump at commit. I don't want to snap `s.target` in `Rotated`, because then typed input would get snapped too.

Instead, each drag call records the raw `CursorPoint()` it previewed for, with a valid flag. At commit, if `s.target` matches that raw point exactly, I reuse `s.matrix`. Otherwise I recompute as before. The record is set even when the unchanged-cursor shortcut skips recomputing. That is fine because `s.matrix` still belongs to that spot. `StartRotating` has to clear the flag so a stale preview from an earlier rotation can't be matched. Shear needs the same treatment, and placement gets an equivalent check.

Tests should cover three cases. With snapping on, a click commits the previewed matrix. A typed point commits a rotation computed from that point. A new rotation started without any drag never reuses the old matrix.